The Windows module-definition file that lists the library's exports is never checked by the tests, so it can quietly drift from the public header. I want the test suite to fail whenever that file's export list differs from the header's declared functions, so Windows builds keep the same API.

The export-set tests already compare the symbols the built library exports against the names parsed by declaredInHeader(), and check that every declared name resolves through dlopen. None of that touches the Windows definition file pointed to by KS318_DEFINITION, so adding a function to the header without listing it there, or leaving a stale name behind, goes unnoticed on non-Windows runs. Parsing the file as text works on any platform, which beats relying on a Windows-only link step to catch a mismatch.

I plan to read the file line by line, take the first whitespace-separated word, skip blank lines and lines whose first word starts with ';', and collect words once an EXPORTS line has been seen. This assumes one name per line with no ordinals or decorations mattering. The build probably still needs to define KS318_DEFINITION. The test should first assert the set is non-empty, so a wrong path can't pass against an empty header, and then require exact set equality with declaredInHeader().